The globe window's save-file reader must accept only a regular file that can be read. If someone points it at a folder or a named pipe, it should refuse at once, just as it does for a missing file, and the window should say "Unable to open input file". Today a pipe can block the reader indefinitely, and the GUI hangs with it.

The reader has two entry points, globe::ReadTrack and globe::getSatCoords, and each reports through an "opened" flag whether it got a usable file. Opening a named pipe for reading blocks until a writer appears. A plain open-then-read path therefore probably never returns on a FIFO. A directory may open and then fail oddly instead of being refused cleanly. The open path in the reader still needs a look. A stat check done before opening leaves a window in which the path can change. Opening without blocking, then checking with fstat that the descriptor is a regular file, closes that gap and never waits on a pipe. Both entry points should share one such check so they cannot drift apart.

The test must survive a reader that hangs, so each case runs in a forked child with alarm(5). If the child is stuck, SIGALRM kills it, WIFEXITED fails, and the case is reported by name. Otherwise the child exits 0 only when both readers leave opened false. The three cases are the temporary directory itself, a mkfifo pipe and a missing file. The missing file acts as the control that already behaves.